The atomic rewrite of a profile file cannot be tested on its failure paths. When a write, an fsync or the final rename fails, the code is meant to remove its temporary file and leave the original alone. Nothing checks that today, because those calls cannot be made to fail on purpose. Also, if write ever returns zero bytes without an error, the loop that writes the file retries for ever. Tests should be able to force each of these calls to fail, and a write that makes no progress should count as a failure, not hang.

ReplaceFile writes the new text to a temporary file through WriteAll. It copies the mode with fchmod, fsyncs, closes, and then renames over the target. If any step fails it unlinks the temporary file. After a successful rename it also fsyncs the folder, and it ignores that result. WriteAll calls ::write in a loop, retries on EINTR and stops on any other negative return. A return of zero fails neither test, so it removes nothing from the data and loops again with no end. I will treat zero as failure, since a retry could only repeat it.

To reach the failure branches I need a seam for write, fsync and rename. I will keep these three calls in a small table of function pointers. It sits in a profile_detail namespace declared in its own header, so tests can swap the entries and then restore them. By default the table holds the real system calls, and it is built once as a function-local static. The option of making the file system itself fail is weak. Permissions or a read-only mount can stop the open, but they cannot make fsync or rename fail at a chosen moment. I leave open, fchmod, close and unlink as they are. The paths I care about are the write, the flush and the swap. The folder fsync goes through the table too, so a test can check that its failure still returns true.

Tests should check four things. A failed write leaves the target unchanged and no temporary file behind. A zero-byte write returns false and does not hang. Failed fsync and failed rename both clean up. A failed folder fsync does not count as failure. Each test must restore the table afterwards. The temp-folder helper now takes an optional parent folder, which probably helps tests place the target somewhere specific.